The swath acknowledgement test in SwathWire breaks when the host's 50 ms resend crosses an acknowledgement. That copy now gets the same status again, so the recorded statuses no longer begin with the exact script. The test should accept the script's statuses in order, with repeats.

The test ScriptedAcknowledgementStatuses requires the recorded statuses to be at least as long as the script and to start with it, element for element. That held while every copy took the next status. The board now answers a resend that crossed its acknowledgement with the status the header last got, so the script can show up as, say, 3, 3, 1 rather than 3, 1. The prefix comparison can fail on timing alone, when the host is held past 50 ms.

I will collapse consecutive equal statuses in both the recorded list and the script, using std::unique, and compare the results. I keep the check that copies equals the number of statuses. One edge case is a script that repeats a status on purpose. Collapsing that script as well keeps it comparable. The cost is that the test cannot tell a planned repeat from a crossed copy, which is acceptable here.